Loading a chart is slow when it has many keysounds and background images. Today each keysound is read and decoded, and each "#BMP" picture is read, decoded and stretched over a screen-sized surface, strictly one after another on one thread. The decoding should use both cores of the machine so that loading finishes sooner. The observable result must not change: the same samples end up in the same slots, the sound problem log lists the same entries in the same order, the same first error is raised, progress is reported in slot order, and cancelling still stops the load.

Right now LoadKeysounds walks the chart's slots, resolves each name with FindWithFallback, and calls sound.LoadSample, which reads the wave and logs a problem if it fails. Then it reports progress after each file. LoadBgaImages does the same kind of walk for pictures. It resolves the file, reads it, decodes a BMP into a single shared TBitmapData or decodes some other format, creates the surface if needed, and then either stretches the bitmap or copies the picture onto the canvas. Any failure empties the slot and is kept as firstError. All the cost, file reading and decoding above all, sits on one thread.

The plan is to split each load into stages. The resolver probably isn't thread-safe, so lookups stay on the loading thread. The same goes for surface creation, because it touches the display. The decode step can go onto workers, and the results are then taken back on the loading thread in slot order. I'll use RunInOrder from base/InOrder.h, which gets a worker callback (index, worker) and an in-order finish callback that returns false to cancel. I still need to check that it really calls finish strictly in index order on the calling thread, and that it stops cleanly after a false. For sound, TDDSD::LoadSample gets split into a const DecodeSample that can run on a worker and an InstallSample that makes the sample and writes to log_ on the loading thread. That keeps the problem log in slot order. I chose this over a mutex-guarded log because a mutex alone would not keep the order.

Errors need care. A keysound lookup that throws used to end the load partway, after the earlier slots were loaded. So FindKeysounds stops at the first throw and stores it. The sounds found before it still get installed, and then the error is rethrown. A decode exception is held per index and rethrown when install reaches that index. That matches the sequential behaviour, where earlier slots are installed and later ones are not. The step.wav tick still loads last.

For images, PrepareImages resolves names and makes surfaces up front, and it records lookupError or surfaceError for each job instead of throwing. DrawImage then has to raise them in the old order. A lookup failure comes before reading the file. A surface failure comes only after a successful decode, because the old code decoded before making the surface. A missing file therefore still wins over a surface error. Each worker gets its own TBitmapData from an array sized by InOrderWorkers, which replaces the single shared buffer. ReleaseCanvas and the slot reset move into finish, so they run in slot order on the main thread. One difference is that surfaces are now created even for slots that later fail to decode. But finish resets those slots, so the end state is the same. The layer-image rule and the clearing of slots past SlotLimit stay as they were.

While I'm here, the stretch path only reads the picture rows dy * Height / rows. So DecodeBmpFileForStretch can skip the other rows, and the RLE reader in the bitmap code needs wanted-row support for that. The stretch test has to be made before decoding, from the surface's size, which is already known because surfaces are prepared first.

Tests should pin down several things. The keysound slots and their order in the problem log must match a sequential load when a few files are missing. A throwing lookup must still install the earlier slots and then rethrow. If progress returns false, the call must return false and install nothing more. With several bad images, the first error in slot order must be the one raised, and every failed slot must be emptied. A stretched BMP, including RLE and top-down ones, must come out pixel-identical to a full decode followed by the stretch.